Draws can now record the wheel they were spun on and the direction of the spin, which alternates from one draw to the next. The draw-log memory benchmark only measures draws that carry a croupier. It should also measure a log whose draws name a wheel and a direction, so any memory cost of the new fields shows up next to the old figure.

BM_DrawLogMemory builds a Game and sets croupier 1. It adds 10,000,000 French draws from a seeded RandomSource and reports the resident bytes per draw. It runs with a single Arg, so it only ever measures draws whose wheel is 0 and whose direction is Unknown. Game's AddDraw now stores currentWheel and currentDirection with each timed draw, and while alternating it turns the direction round after every draw with a known direction. The log's storage for those values needs measuring as it actually gets used, not only in its empty state.

I'll add a second argument, `spins`. When it is set, the game picks wheel 2 and a clockwise direction before the loop. alternating_ defaults to true, so the directions then switch on every draw without further setup. I'll name the arguments "draws" and "spins" and register both cases, keeping the draw count the same, so the two per-draw figures sit side by side. Iterations stay at 1 and the unit stays milliseconds. A separate benchmark function would repeat the whole measuring loop. A parameter keeps one code path and makes the comparison direct.